The test sensor peer only answers the check frame with a text reply. It never answers a data request, so tests cannot drive a run that reads sensor data frames: channel values, GF and PP going through to recording and plotting. Tests need a peer that answers data requests with realistic 36-byte data frames, split into pieces and delayed like a real sensor.

Right now SensorPeer::take collects complete frames and answers one of them, CheckFrame, by scheduling the canned reply after replyDelay and sending it in pieces. Every other station frame is recorded and passed to onFrame, but nothing answers it. The code that polls for data therefore waits forever under test. I add a RequestFrame constant, stationFrame(5, 0), and a StartFrame constant, stationFrame(50, 1), next to StopFrame. I also add a dataFrame helper that packs the 18 big-endian words of a real frame into FrameLength bytes: the 0x0055 header, a counter in word 1, the channels, GF in word 7, PP in word 11, and zeros in the unused words. With this, tests state channel values instead of hand-writing bytes.

The peer gets a dataFrames list and a requests counter. Each request counts up and takes frame number min(requests, size) − 1, so the last frame repeats once the list runs out. An empty list leaves requests unanswered, which keeps timeout tests possible. When replyDelay is zero I send at once rather than through a zero-length singleShot, so replies stay in order. Tests should pin down the word positions and byte order, the repeat of the last frame, the request count, and silence when the list is empty.